The decode tests build their frames from bare hex type bytes such as 0x47, as do other tests and the benchmark stream. Readers have to know what each number means, and the tests can drift from the message catalogue if type bytes change. Frames should name the message type they build.

In DecodeCli.OptionsInputsAndFailures and CaptureDecode.StreamsItsInput, the frames are written as Frame(0x47, ...). The 0x47 is meant to be a baud message, and the CaptureDecode test's variable name, baud, says so. Nothing ties the literal to the catalogue, though. The protocol code already maps a MessageType to its wire byte through TypeByte, so I'll use TypeByte(MessageType::Baud) there. In DecodeCli, where two frames need the byte, I'll hold it in a constexpr local. That only works if TypeByte is constexpr, which I probably need to confirm. If it isn't, a plain const local is fine.

Payloads stay as raw bytes here. These tests feed the decode path, and the junk between frames has to stay exactly as it is, so writing the input out by hand is the point. The same cleanup runs through the replay and fault tests, which replace 0x70 with MessageType::Orientation, and the stream generator, which encodes an Orientation struct in place of 0x70 and names MessageType::Fix, GpsFix and Status in place of 0x71, 0x5F and 0x49. The tests don't need new assertions. Their existing expectations should still pass unchanged, and that shows TypeByte(MessageType::Baud) resolves to the same byte as before.